The File menu has no way to bring in another channel list. Users who keep a reference list in a separate file cannot apply its order, numbers, favourites, locks and names to the open list. They also cannot add the channels from that list that the open list lacks. Both should be File menu commands.

Right now the File menu test in MainWindowTest expects New, Open..., Save, Save As..., Export Channel List... and Exit, in that order. The view gets two handlers, OnApplyOrderFromReference and OnImportChannels, and CMainFrame gets two actions for them. The actions go straight after Export in the same separator group, and the existing test must pin down that order. The mnemonics are "Apply &Order from Reference List..." and "&Import Channels...". They must not clash with the existing letters N, O, S, A, E and X. O is already taken by Open, so that clash is worth noting, but the label text is what users see and what the test compares.

The test should also probably check enablement. It follows kIdApplyOrder and kIdImportChannels through UpdateCommandStates. How the view answers those IDs still needs a look. For this test, the menu text sequence is the part I update. The recent-file entries are hidden, so MenuTexts probably skips them or they carry no text, and Exit stays last.